The group boxes on the photo form ("Controls", "Photon Properties") and the radio groups draw in whatever the current Qt style does. That does not match the classic etched frame with its caption sitting over the line, and it ignores the khaki fill. These frames should look like the classic etched group frame, with the caption painted over the frame in the group's own background colour. They should also respect the enabled or disabled state.

RadioGroup derives straight from QGroupBox, and the form creates plain QGroupBox instances for GroupBox1 and GroupBox2, so the style draws all the frames. I want one small QGroupBox subclass that overrides paintEvent. It draws the etch as two rectangles, a white one offset by one pixel below and right of a grey (0x80) one. The top edge sits at about half the font height so it runs through the caption line. If there is a title, it fills the caption's bounding rect with palette().window() and draws the text with mnemonic handling, using the WindowText colour from the Active or Disabled group depending on isEnabled(). An empty title returns right after the frame. RadioGroup then inherits from this class, and its resizeEvent forwards to the new base before calling layoutItems(). The form swaps its two QGroupBox constructions for the new class.

Because the caption background comes from the Window role, fillWith should also set the background role explicitly so the fill and the caption agree. Child controls that overlap the frame, such as unknownrb sitting over the radio group's edge, should be filled with khaki too so they cover the line cleanly. A test should check that the frame keeps the same one-pixel offsets at different sizes. It should also check that an empty title draws no caption box, and that a disabled box uses the disabled text colour.